When a collection has been deleted on the server but its group changed locally, the sync keeps the whole group. It recreates the collection and re-uploads it, and that brings back even the items that did not change here. Those unchanged items should instead be removed locally, as any item deleted on the server is. Only the edited items should survive and go up.

Today PlanDeletedThere handles a group whose collection went on the server in two ways. If nothing changed here, the group goes too. If something did change, it adds ForgetCollection and then calls MakeCollectionFor, which builds a new collection and uploads the group's items there afresh. That is too generous. The server said delete, and an item whose hash still matches its record carries no local intent to keep it. It gets resurrected only because a sibling in the same group was edited. The fix sits between the forget and the make. I walk m_recordsOf for the recorded href and look up each item here with ItemHere. I skip it when it is missing, when IsStored is false for its record, or when its hash differs from the record. Otherwise I add a RemoveHere action with the DeletedThere reason to m_incoming and set the action's m_hashHere. I mark the item in m_handled so MakeCollectionFor probably won't upload it, and I bump m_nRemovedHere. That is the same treatment a plain deleted-there item gets, so I do it here rather than adding a special case inside MakeCollectionFor.

The comment above the function needs updating to say that unchanged items go as deleted items do. I still need to check that MakeCollectionFor honours m_handled, so that the removed item is not uploaded anyway. A planner test should use a Work group with a changed Report 2 and an unchanged Budget, with the listings cleared. It should expect ForgetCollection, MakeCollection, RemoveHere of Budget, and Upload of Report 2 only.